The fake web server used in tests can only answer by exact URL. It cannot act like a search engine that starts answering every query with a security-check redirect after a few requests. Tests need that behaviour so they can check how the app reports a Baidu block, and at which request it begins.

Today World keeps a table of answers keyed by normalised URL, and find looks a URL up there. Nothing in it depends on how many requests a host has already received, so a search engine that "turns" partway through a run cannot be modelled. Registering the captcha redirect for every possible query URL is not practical, because the queries vary. What I want is a per-host rule: from the nth request onward, every URL on that host gets one given answer.

World holds no state about requests, so the counting belongs in FakeWeb. FakeWeb increments a per-host counter (1-based, cleared in clearLog) and then asks World whether the host has turned by that number. If it has not, it falls back to find. Host names are lower-cased both when the rule is stored and when it is looked up, so the case of the host does not matter. The boundary should be inclusive, meaning a request whose number equals nth already gets the new answer. A test should pin down that nth=1 turns the very first request, that earlier requests still get their per-URL answers, and that clearLog restarts the count.